Building a report with thousands of merged blocks on one sheet is very slow, and the slowdown grows with each block. Every new merge checks all the merges the sheet already has for overlaps. Every question about which merge holds a given cell also walks the whole list. The total work therefore grows roughly with the square of the number of merges. Merging, unmerging, pasting merges, cell look-ups and loading a saved file should cost about the rows involved, not the size of the sheet's merge list. Behaviour, including the order merges are saved and copied in, must stay the same.

Right now each sheet keeps its merges in a plain std::vector<Range>. mergeRange walks every entry until one contains the cell. mergeCells and paste both run std::erase_if over the whole vector to dissolve anything that intersects the new range, then push_back. unmergeCells makes a similar full pass. A report that lays down thousands of blocks, each merged after the one before, pays a full scan per block, and any code that asks mergeRange for every cell pays again per cell. This cost is the thing to remove. The behaviour is fine as it is.

I want to keep the vector as the record of merges, in creation order. toJson writes them in that order, copyRange copies them in that order, and Sheet::merges() hands out a const vector reference, so other callers can keep that interface. Alongside the vector I'll keep an index from row to the indices of the merges covering it. A point look-up then reads a single row's bucket. An intersection query reads the buckets of the rows the range spans. I'll wrap the vector and the index in a small class so that no caller can change one without the other. The header change replaces the member type, and this file then stops touching the vector directly. An interval tree would also work, but a row index is simpler, and report merges are short in rows, so it fits the workload.

The bulk edits are the delicate part. setCols, setRows and shiftAxis all modify ranges in place and drop some of them. Rather than giving callers mutable access, I'll add an operation that takes a predicate, lets it edit each Range, keeps the ones it returns true for, and then rebuilds the index, because rows may have moved. In shiftAxis this means shiftSpan keeps working through references to m.r1/m.r2 or m.c1/m.c2, and the lambda returns the same condition the loop used to test, negated. setCols and setRows used three passes: drop merges starting at or beyond n, clamp the far edge to n - 1, then drop the ones that became single cells. I can fold these into one pass that clamps first and keeps a merge only if m.c1 < n (or m.r1 < n) and it is not a single cell. A merge that starts past n would come out inverted after the clamp, so the start check has to be in the same return. The resulting set matches the old one.

The rebuild after a rewrite is linear in the number of merges. These operations are structural edits that already touch every cell, so that cost is acceptable. Removals in add and removeIntersecting are different, because they shift the indices stored in the buckets. The class has to handle that itself, by reindexing or some equivalent, and I need to make sure it preserves the relative order of the surviving ranges.

Loading also needs attention. loadJsonInto checked every existing merge for overlap before each push_back. That becomes an intersection query against the index followed by add. The "too many merges" check above 20000 stays where it is. copyRange and toJson only need to iterate ranges().

A test should compare mergeRange against a plain walk over sh.merges() for every cell, after each kind of change. That means building blocks, merging over existing blocks so they dissolve, inserting and deleting rows and columns, shrinking the sheet, unmerging, pasting, and reloading. It should also check a few exact ranges, so that a look-up that agrees with the walk only because both are wrong still gets caught.